`lv8 show progress --screenshot` does not reliably capture a useful picture. The capture is tied to the window appearing, not to how far the demo job has got, so the saved image may show the bar before its texts and percentage are filled in, or catch the marquee animation at an arbitrary frame. A screenshot run should save the progress window half-way through the demo with its texts, percentage or animation visibly in place, then finish promptly. Separately, running `lv8 show` on a machine with no display should fail with a clear message rather than letting Qt fail on startup.

Today `showProgress` builds a `DemoJob` with a boolean `once` that is true when a screenshot is requested. The screenshot itself goes through `whenShown`, with an empty first callback and a second one that sets `job->done`. The job counts from 0 to 100, updating `SubText` and, outside style 2, `Percentage`. At 50 it waits 800 ms when `once_` is set, and after each step it checks `done` to break out. `waitFor` also polls `done`, so the loop stops as soon as the shown-hook decides the picture is taken.

The trouble is that the image is taken on the window's schedule, not the job's. `whenShown` probably fires as soon as the dialog appears, likely before the job has reached 50. The half-way pause then only delays the run without being tied to the capture. Whatever frame of the style 2 animation happens to be on screen is what ends up saved. Results change from run to run, and the 800 ms wait and the shared `done` flag add timing that is hard to reason about.

I want the job to take the picture itself at the moment that matters. `DemoJob` will take an optional callback instead of the boolean. At step 50, if the callback is set, it waits a short, style-specific time: 37×25 ms for style 2 so the animation is just past a turn, and 100 ms otherwise. Then it calls the callback and breaks. The callback, built in `showProgress`, captures `saved` and `bar` by reference and saves `bar->dialog()` to the requested file. It leaves `saved` false when there is no dialog. That removes the `done` flag, so `waitFor` can become a plain static helper that just pumps events for the given time. `whenShown` is then no longer used here. I should check whether it is still used elsewhere and keep or drop it to match.

Edge cases: if the user cancels before step 50, the loop still returns early and the callback never runs, so `saved` stays false. After the break, the existing "close unless canceled" path still closes the bar, so `StartJob` returns and `Unload` runs as before. Without `--screenshot` the callback is empty and the demo runs its full 100 steps unchanged. The reference capture in the lambda is fine because the job finishes inside `StartJob`, before `showProgress` returns. The result message after that should keep reporting `saved`.

For the headless case, `runShow` creates a `QApplication` when none exists. Without a display Qt probably aborts with an unfriendly message. Before constructing it I will check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print that there is no display and suggest xvfb-run, then return 1, which needs `<cstdlib>` for `getenv`. A test should pin that exit code and message with all three variables unset. It should also check that a screenshot run of each progress style under an offscreen or virtual display writes a file and exits without waiting through all 100 steps.